Reading a table from a damaged or crafted file can still take far too long or use too much memory. The time limit covers only the helper process, so decoding its answer afterwards runs unchecked, and nothing caps the answer's size. The whole read should stay within both limits.

At the moment readTable maps the file, runs detail::extractTable in a helper process under kReadTimeLimit, and then hands the message to detail::decodeTable with no limit of any kind. The helper is stopped if it runs too long, but the decoding step that follows is not timed. A helper that returns a huge or hostile answer could keep the parent busy, or force it to allocate a lot, after the budget has already been spent. So the limit I advertise applies only to the first part of the work.

I plan to take one steady_clock deadline before the helper starts and pass it to decodeTable, so the same budget covers both stages rather than giving decoding a fresh allowance. I also plan to give runInHelperProcess a maximum answer size equal to detail::memoryLimit(file.size()), since no valid answer can be larger than the memory the table is allowed to cost. That means runInHelperProcess needs a new size parameter and decodeTable needs a deadline parameter, probably checked inside its loops. How each of them reacts when a limit is hit still needs a look. Tests should check that an oversized answer is rejected and that slow decoding after the helper returns fails as damaged data.